Every SIMD kernel translation unit repeats the same compiler-specific pragma block to open and close its instruction-set target region. One block for clang and another for GCC are copied into each file. I want this duplication collapsed so that each file states its target features once, consistently, and future kernels stay easy to get right.

Right now this AVX2 prefilter file, like the AVX-512 prefilter, the short-input AVX2 file and the SSSE3/AVX2/AVX-512 lowering files, opens its region with an `#if defined(__clang__)` switch. Under clang it uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. Under GCC it uses `push_options` plus `#pragma GCC target(...)`. It closes with a matching pop block. The only thing that varies between files is the feature string. Six copies of this make it easy to mismatch a push and a pop, or to give one compiler a different feature set than the other.

I'll move both halves into a shared header behind begin/end macros that take the feature string. Each file then includes it alongside its other baseline headers, before the region opens. The macro has to expand to pragmas, so it probably needs `_Pragma`. Clang's attribute push needs the string stringized inside the pragma argument, so the expansion has to be checked carefully under both compilers. The region still begins after the standard headers and ends after the namespace close, so which code gets the target attribute is unchanged. The test to run is building every kernel under clang and GCC. I'd also like to confirm that the kernels still use the intended instructions and that the baseline headers are not retargeted.